Today only the level node's default spawner gives an LDtk entity's field values to a spawned node's script properties. The logic sits in a private helper. A game that writes its own spawner cannot get the same behaviour and would have to copy the conversion rules: Int to Float for float properties, a Point to the pixel centre of its cell, colours, strings, and skipping arrays and nulls. We want that step to be a public entry point that custom spawners can call. We also want a test showing which fields reach which exported properties and which are left alone.

Right now the step lives in `give_fields`, inside the anonymous namespace of the LDtk level node source. It looks up the spawned node's `ScriptInstance` and returns early if there is none. It takes the entity's grid size from `entity_grid`. For each field it skips anything that is an array or null, then checks for a property under the same identifier. When one exists, it calls `ScriptInstance_SetProperty` with the value from `field_value`, which converts the field against the property's current type. `LdtkLevelNode_DefaultSpawner` is the only caller, and it calls only when `node` is non-null. The header comment on the default spawner already says fields are given to exported properties. A game spawner has no way to reach that.

The fix is to make the helper public as `LdtkLevelNode_GiveFields` and declare it next to the default spawner in the header. The declaration gets a comment that states the conversions, so callers know what they are getting. The other option is to expose `field_value` and let games write their own loop. That would spread the array, null and missing-property rules into every spawner. Exposing the whole step keeps those rules in one place.

Once the function is public, the caller's `if (node)` guard no longer protects it. So the function itself returns early when `node`, `spawned` or `entity` is null, because `entity_grid` needs the node. With that check inside, the default spawner can call it directly and drop its own guard. Its behaviour stays the same, since a null node returns early just as before. The body is otherwise unchanged and still uses `ctx ? ctx->scriptManager : nullptr`.

The edge cases are the ones the loop already handles. Array fields are skipped even when the property type could accept a scalar. Null fields are skipped, so the script default stays. Fields with no matching property are skipped, and must not create one. Int into a float property becomes Float, and Int into an int property stays Int. A Point becomes the pixel centre of its cell. The Player entity's Point is cell (2, 1), and on its grid that should come out as (40, 24). A Color hex string splits into channels, so blue 0x99 gives 0x99/255.

For the test, I'll give the fixture's Player entity one field of each of those kinds: Int hp and count, Point spot, Bool, Color, String, Float, Array<Int>, a null Int, and an extra Int with no property to match. The script exports hp as a float and count as an int. nums and nothing get defaults of 7 and 5, which must survive, and `unexported` must not appear in the property map. I'll start scripts, load the level, find the Player instance among the layers, attach the script to a fresh node, and call the new function directly. That exercises the public path a custom spawner would use. I'll check each property's type and value, with a tolerance for the colour channel.

Adding fields to Player could affect other tests in this file that count fields or compare spawned nodes. Those need a look, but the extra fields are probably harmless. The test also needs the script manager header included. The GL drawing tests are being tidied separately, so they don't affect this.